When a capture contains a left-out record, meaning a place where the capture lacks data, replay passes over it without a word. Replay should count these records and describe the first few with the frame they fall in. Otherwise anyone reading the replay results may wrongly assume the capture was complete.

Right now the Replay switch in Replayer has no case for kLeftOutRecord, so such a record falls to whatever the default does and the replay tally never records it. The dump formatter, the Chrome trace writer and the statistics all read these records through ReadLeftOut and DescribeLeftOut, the JSON writer through ReadLeftOut, and replay should do the same. ReplayTally is getting a leftOut count and a firstLeftOut vector, capped at kDifferencesKept the same way the error differences are. I count every left-out record. I only decode and describe one while the vector still has room, which avoids parsing payloads I would throw away. A payload that fails to decode still counts but gets no description. Each description is prefixed with the tracker's current frame. The record changes no GL state, so replay continues.

Whatever prints the replay summary probably needs to report these new fields, and I should check that. A test should feed more left-out records than kDifferencesKept. It should then check that the count is exact, that the descriptions stop at the cap, and that the frame numbers are right. It should also cover a damaged payload that is counted but not described.